Several source files each keep their own private list of status codes, written as bare row numbers into the status table with the SQLSTATE only in a trailing comment. Some codes, such as the row-out-of-range one, are defined again in every file, and the rowset-size setter returns an unnamed row number with no comment at all. I want every status these statement routines return to come from one shared set of named values, so readers see the meaning directly and a table row cannot drift in just one copy. What callers receive must not change.

Right now this file opens with three constants in an anonymous namespace, each a `StatusRow(n)` call: 28 for a bad parameter number (S1093), 17 for a bad column number (S1002) and 39 for row out of range (S1107). `StmtPutParamRec`, `StmtGetParamInfo`, `StmtGetColumnInfo` and `StmtSetParamOptions` return them. `StmtSetRowsetSize` skips even that and returns `StatusRow(21)` directly when `rows` is above `INT32_MAX`. The scroll-state, set-position and fetch files repeat the same pattern: 39 and 64 recur in several of them, with rows such as 41, 56, 81, 91, 92, 22, 38, 82 and 96 scattered about. Nothing ties one file's row 39 to another's except the numbers happening to match.

I'll refer to these conditions through named members of `Status`, the same way the code already uses `Status::Ok`, `Status::NotAnswered`, `Status::NotCapable` and `Status::Sequence`, and drop the file-local constants. One option is a shared header of `kSt…` constants. That would still leave two naming styles for the same type, so I'll put the names on `Status` itself. I'll use `Status::BadParamNumber`, `Status::BadColumn`, `Status::RowOutOfRange` and `Status::BadArgument` here. In the other files I'll use `Status::CursorState`, `Status::CursorPosition`, `Status::Degree`, `Status::FetchType`, `Status::ParamArrays`, `Status::SomeRowsDone`, `Status::NoRowsDone` and `Status::ErrorInRow`. Where a file aliased `Status::NotAnswered` as `kStNoScroll`, it will use `Status::NotAnswered` directly.

The main risk is a value mismatch. Each named member has to equal the row it replaces: BadParamNumber must be 28, BadColumn 17, RowOutOfRange 39 and BadArgument 21. The other files' rows need the same check. The `==` comparisons in the set-position code, against SomeRowsDone, NoRowsDone and ErrorInRow, depend on exact equality. They also depend on `Status` values built at runtime through `StatusRow(s->h.errorCode)` comparing equal to the named members, so the enum members need to be exactly those rows. `FetchNextBlock` still builds a status from `errorCode`, so that path must keep lining up too. I also want to confirm that no leftover file still defines its own copy.

A test should show that each path still reports the same SQLSTATE: a parameter number out of range, a column beyond `columnCount`, a zero rowset in `StmtSetParamOptions` when the connection supports it, and a rowset size above `INT32_MAX`. A static assertion comparing each named member with its `StatusRow` row would catch drift at compile time.